The database page, and other workspace pages too, still have captions that cannot be found by name. These are the group boxes "Ziehungsdaten", "Statistik" and "Historische Analysen", and the two explanatory labels above the backtest and history buttons. Anything that has to locate and retranslate a page's visible text, or check it, can only reach these widgets by their German wording. The draw caption also needs to count as program-generated text rather than fixed interface wording, so it is not treated as translatable. Every user-visible caption on the page should be reachable by a stable name.

Today DatabasePage builds its three QGroupBoxes and the two explanatory QLabels inline, with only a German title and no object name. The drawCaption label already has the name "DrawCaption", but it shows text the program computes at runtime, such as the current draw. Anything that walks the widget tree to swap interface language would probably treat it like any static caption and try to replace its contents. The other pages in this effort (InternetPage, CalculationPage, the click-script dialog) are getting the same treatment. Names go onto their groups and labels, and markProgramText from LanguageComponents.h is applied where a label's text is data rather than wording.

I keep this file small. I set the names directly on the five widgets: "DrawDataGroup", "StatisticsGroup", "AnalysesGroup", "BacktestLabel" and "HistoryLabel". I include LanguageComponents.h and call markProgramText(drawCaption) right after its object name is set. InternetPage adds local namedLabel/namedGroup helpers, and that pays off there because its QFormLayout rows currently create labels implicitly. Here every widget is already a named local variable, so a helper would only shuffle code around. I leave the German captions, layout positions and button wiring as they are. Only identification changes.

One point to settle is whether markProgramText should come before or after setTextFormat and the font change. It probably only tags the widget, so order shouldn't matter, but I'll confirm that in LanguageComponents. A test should build DatabasePage and find each of the five new names with findChild, each returning the expected QGroupBox or QLabel. It should also assert that drawCaption is marked as program text while the static labels are not. Other pages' captions that still lack names need a separate look.